Compiling a long route writes its plan image, which can reach tens of megabytes. Today the whole image has to be built in memory as one string before it reaches the disk, so for large routes it is held twice over. Writing should be able to stream the content in order without ever holding all of it. Separately, when several compiled files belong together, a failure partway through can leave some replaced and others not. The real disk should write every new file before putting any in place. Any failure should name the file involved and leave no temporaries behind.

Right now `disco_reale::sostituisci` takes the whole content as a `string_view`. It opens a temporary next to the target with `apri(temporaneo, true)` and hands it to `scrivi_tutto`, which does one `fwrite` and an `fclose` and reports the first errno, falling back to EIO. On failure it removes the temporary. Otherwise it renames the temporary over the target, removing it again if the rename fails. That keeps the previous file whole on any failure, and I want to keep exactly that behaviour. The problem is the signature: the caller must already have every byte in one buffer, and `immagine_linea` builds the route plan that way.

The interface header will describe content as a producer that pushes pieces in order through a callback. A false from the callback means the disk failed and the producer should stop. I will split the current body into two helpers. `scrivi_temporaneo` opens the temporary, feeds each piece to `fwrite` and records the errno of the first short write. It then returns false so the producer stops, still closes the file and keeps an error from `fclose` if nothing failed earlier, and removes the temporary whenever an error was recorded. `metti_al_posto` does the rename and the cleanup when the rename fails. Streaming replacement is then just these two in a row. `sostituisci` becomes a one-piece producer over the same path, so there is a single write routine instead of two that can drift apart.

I could keep the string interface and let callers slice it, but that saves nothing, because the string still exists in full. Passing a `FILE*` or a stream out to callers would tie the abstract `disco` to the real filesystem. The in-memory and other disks should only need the default that gathers the pieces and calls `sostituisci`. A callback keeps the real disk streaming and the others unchanged.

For replacing several files together, I write every temporary first. If any write fails, I remove the temporaries already written and return the failing temporary's name, so every target is still as it was. Only when all are written do I rename them in order. If a rename fails, `metti_al_posto` removes that one temporary and I remove the ones not yet renamed. Targets renamed before that point stay replaced, so the guarantee covers the write phase and not the renames. An empty list simply succeeds.

Some edge cases matter. `errno` is reset before each `fwrite` and before `fclose`, so a stale value cannot be reported. A full disk can show up only at `fclose`, once buffered data is flushed, and that path is covered. If the temporary cannot be opened, there is nothing to close and the errno is returned directly. Elsewhere the encoder needs a producer for the line plan that flushes roughly 64 KiB blocks. `scrivi_compilati` should use it for the compiled line. The `disco_reale` header needs the two overrides. I am also rewrapping an overlong `GetModuleFileNameW` line while I am here.

Tests should cover the batch case: block the third temporary by creating a directory at its path, then check that the failure names that temporary, that the first two targets keep their old text and that their temporaries are gone. After removing the blocker, all three targets should carry the new content. For streaming, three 70000-byte pieces must land in order. Where `/dev/full` exists, a symlink at the temporary path should give ENOSPC and leave no target file.